Drawing a glyph outline gets slow as the outline width grows, because the cost of each outline pixel scales with the width. The outline work buffer also holds a second copy of the glyph rows that is only needed for an intermediate step. Wide outlines should draw quickly and use less memory, and the outline must stay the same: each pixel is still the largest glyph coverage in the square that ends at it.

Today DrawGlyphOutline computes the square maximum in two passes. First it fills a separate rows area that sits after the outline in outlineWork. For every column it scans up to span glyph pixels, where span is 2 * outlineWidth + 1. Then it builds each output row by taking the max over up to span of those rows. The work per pixel is linear in span. AllocateOutlineBuffer reserves an extra w * cellHeight bytes just for the rows area. I want a running maximum over span elements that takes a logarithmic number of sweeps and works in place. It builds windows of 1, 2, 4 … elements and then joins two overlapping windows to make exactly span, so no extra buffer or bookkeeping is needed. Each pass walks from the last element back toward the first, so each read sees values not yet updated in that pass. Elements near the start simply keep their shorter prefix max, which matches treating anything before the first element as 0.

The horizontal pass copies each glyph row into the outline buffer, zero-pads it to w, and runs the max along it. The rows below h0 are zeroed, and the same routine then runs down the columns with a stride of w. Once that works, the allocation drops to w * h and the struct comment loses its mention of the horizontal pass. A span of 1 should leave the data unchanged. The test should compare every pixel against a brute-force square maximum, using sparse, uneven coverage. It should cover widths 1, 3, 7 and 64, whose spans of 3, 7, 15 and 129 exercise the final join step, including a large span.